The page-check module owns two pieces of machinery that are not really about checking pages. One is the single program-wide poster that carries work to the program's own thread. The other is the bookkeeping that holds deferred work while any connection is inside a call or holds a transaction open. Other parts of the database layer want to defer work "until nothing is under way" too. Today they would have to depend on the page check to do it. That machinery should stand on its own, with unchanged behaviour, and the page check should simply use it.

Right now the `Checks` struct carries the `Poster`, a `busy` set of connection keys, the `kept` list of owner/function pairs, and a `keptPosted` flag, all under `checks().m`. `runWhenQuiet` runs a function or keeps it if any connection is busy. `runKept` drains the list on the program's thread. `setConnectionBusy` posts `runKept` as an event of its own once the last busy connection clears. `runInBackground` copies the poster under the lock before posting `deliver`. `PageCheck::forget` erases the owner's entries from both `waiting_` and `kept`. The header declares `Poster`, `setVerdictPoster` and `setConnectionBusy`, and it declares `foundDamaged` twice.

The trouble is that "run this later on the program's thread, once no operation is under way" is a general service. It has been written as a detail of the verdict. Any other code that needs it would have to include the page-check header and share its mutex. I could keep it here and export `runWhenQuiet`, but that keeps the wrong dependency. So I'm moving the poster and the quiet-time holding into a header and source of their own. The page check then asks `programPoster()` for the poster, and `forget` calls `forgetHeld(owner)` so held work for a closing connection is still dropped. The setter probably lives on there under a similar name, but I need to check it.

The behaviour has to carry over exactly. If there is no poster, every file is still checked at the open. Kept work is re-posted as a separate event, not run inside the ending call, and only one such post is outstanding at a time. Re-running through the quiet check keeps work held if a connection turned busy again. Work is keyed by owner so that `forget` removes only that connection's entries. I'll also drop the duplicate `foundDamaged` declaration and say in the top comment that what waited for the verdict runs only once no operation is under way.

The engine's connection source needs the new include. Callers of `setConnectionBusy` and of the old poster setter still need a look. Tests should cover four things. A verdict that arrives while a connection is busy is held, and it runs only after busy clears, via a posted event. `forget` discards held work. An empty poster forces the check at open. A background verdict still reaches `deliver` through the poster.